A replace pass never overwrites a file that another program changed after the pass read it. But no test can cover that today, because nothing can change the file between the read and the write. Tests need a reliable way to make that change at exactly that moment.

In `replaceStep`, `FilePass` reads the file's raw bytes and, if there is a `BackupArchive`, hands those bytes to it. It then calls `SafeFileWriter::Replace(path, raw, …)`. The comment there says the writer refuses a file that no longer holds the bytes that were read. That window is exactly where another program's edit would land. No test can get into it: a second thread or process racing the write is timing-dependent and would be flaky. Mocking `SafeFileWriter` would mean reshaping a static call for one test.

A lighter route is an optional hook on `FilePass`: a `std::function` taking the path, which is empty by default. `replaceStep` calls it after the backup step and just before `Replace`. Normal runs then only pay for one emptiness check. Because the hook runs after the backup, the archive still holds what was read. The header needs `<functional>`.

A test should set the hook to rewrite the file with other content. It should then check that the pass reports the refusal rather than a replacement, and that the file still holds the other program's bytes.